Many tests check an error message with a hand-written try / call / FAIL() / catch / EXPECT_EQ block. It is verbose, and a missing throw is reported only as a bare failure. I want a short, uniform way to assert the exact message an action raises, and a readable result when nothing is thrown.

The shared test support header already holds helpers like OpenFile next to the scratch-folder include. Each test that checks a message repeats the same block. Some end with FAIL(), others with ADD_FAILURE() plus context. Some compare the whole message, and the key-violation test only searches for a substring. I will add a small template that runs a callable, catches the exception type it is given (Exception by default, or EDbaseError where the test wants that type), and returns Message(). If nothing is thrown it returns "(no error)". A missing throw then shows up as a plain string mismatch inside EXPECT_EQ, and the failure output shows the message that was expected.

Returning a string is better than writing a macro, because the call sites stay as ordinary EXPECT_EQ calls. An exception of another type is not caught, so it still escapes and fails the test. Because a missing throw no longer stops the test, the checks after it still run, such as the table's State(). The header also needs DbaseMessages.h, probably so callers can compare against the message constants. Tests that used the old pattern should move over, and where they can they should pin the full message text.